Several ward query screens each define their own file-local permission constant under the same generic name. When these source files end up in one translation unit, which probably happens with a unity or jumbo build, the names collide and the build fails. Each screen's permission constant should have a name that is distinct across files, while every screen keeps exactly the same permission string and behaviour.

In this file, an anonymous namespace inside `ward` holds `kRight`, set to "BQ_Q_BRZHCX". Both `TfrmBQ_QueryBrzhcx` and `TfrmBQ_QueryYjjmx` pass it to `WardQueryToolBar`. The BRFYCX, PCCX, FYXMTJ, BRFYLSCX, YJYZZXCX, TQYCJLCX, BRGMJL and CYBRFYLSCX screens use the same pattern, each with its own `kRight`. An anonymous namespace only keeps the names apart when each file compiles on its own. If two of these files are merged into one translation unit, `ward::(anonymous)::kRight` is defined twice. The same would happen to other generic names such as `kTopic`, which should still get a look. I could move the constants into a header or make them members of each form class. That would touch every form's interface for a purely local value, so I rename each constant in place with a suffix taken from its screen, such as `kQueryBrzhcxRight` here.

Every use in each file has to follow the rename, including the `CommandAllowed` calls in `allowed()`, the search-key handlers, the event filter, and `OpenScreen` in the CYBRFYLSCX print path. The Yjjmx form here keeps sharing the BRZHCX right, so the permission strings stay exactly as they are. There is no runtime effect to test. The check is that every screen still builds, including in a combined build, and that each toolbar still gates its buttons on the same right string.